Pasting or importing a very large HTML listing page, several megabytes, takes far more memory than it should. The whole page goes to the text document's HTML reader in one go, and the reader holds all of it at once. I want the same pages to load with a fraction of that memory. The result must not change at all: the same paragraphs, spacing, empty lines, headings, tables, lists and formatting as reading the page whole. Tests should prove that the two ways of reading give an identical document across the existing page fixtures and many mixes of blocks and spacing.

Today `EdClipboard::insertHtml` prepares the page and then calls `QTextCursor::insertHtml` on the full prepared HTML once, and a second time when no tables were flattened. The first call fills a scratch `outside` document to decide whether tables must be flattened. The second inserts at the user's cursor. Each call hands the whole string to Qt's HTML parser, which probably builds a node tree for the entire page before anything reaches the document. That tree, not the resulting text, is what grows with page size, so a megabyte page costs many times its size at peak.

Writing my own streaming HTML reader would throw away Qt's exact interpretation, and that interpretation is the thing I must keep. So I will cut the page into pieces and feed each piece to the cursor in turn, so that only one piece is in the parser at a time. The hard part is choosing where a cut is invisible in the result. Qt collapses spaces, drops empty paragraphs, and ends a paragraph differently depending on what follows. A cut inside an element, or in front of a lone space or an empty `<p>`, would change the outcome.

I will only cut at top level, before a paragraph or heading that opens with text, right after another paragraph that had text, and with nothing but space (at most a line break) between them. To keep top level honest I need to track depth, so I need the void elements like `br`, `hr` and `img` that never close. I also need to skip `head`, skip comments, and treat a `<` that is not a tag as text. If a comment never ends, or an element is left open (a `<p>` with no `</p>`), I can't tell where the top is, so I return no cuts and the page is read whole. Each piece after the first also has to start with the page's own `html` and `body` opening tags, so that attributes such as a body font size apply to every piece just as they apply to the whole page. Cuts come only after at least `every` characters, with a default of about 256K for real use.

`EdClipboard` then switches both of its calls to the new piecewise insert. Any other caller that reads whole pages probably deserves the same change, and that still needs a look.

The test should be strict. I will prepare each page, read it whole into one document, then read it piecewise with `every` set to 1 so that every allowed cut is actually taken, and compare `toHtml()` of the two documents. The cursor also has to end at the end of the pieced document, because callers rely on the final position to know the inserted range. A third check asserts whether cuts exist at all. They should exist for the banner, gallery, form and script fixtures, and there should be none for tabs.html and for a page that leaves a paragraph open, so the fallback is exercised and the assertion isn't passing vacuously.

Fixtures alone won't reach the awkward spacing. I will generate pages mixing every kind of block I can think of, including centred paragraphs with links and `<br>`, styled headings, lists, tables with inner paragraphs, loose text, empty and space-only paragraphs, `<hr>`, divs, `pre`, trailing spaces and comments. Between them go empty, newline, CRLF, space, double newline and tab gaps, rotated over several variants, with and without an `html`/`body` wrapper.